The HTTP client's oversized-reply check only works for replies the client watches itself. Also, when a server's certificate lists host names that don't include the host we asked for, the failure shows up only as a generic transport error. Every client in the app should share one set of rules on reply size and certificate host names. When a request is refused for either reason, it should report a clear error: TooLarge with the size limit, or a transport error saying the certificate is not for the requested host. Today the user sees a vague "operation canceled" style message.

Right now HttpClient creates a plain QNetworkAccessManager. In resultOf it treats a reply as too large only when pending.tooLarge is set. It reads the body only if the reply is open and not too large. Then it picks the error in this order: TooLarge, then Timeout, then Transport with reply->errorString() when the status code is 0. I'm adding a manager subclass that every client uses. It aborts a reply once the announced length or the received bytes pass ReplySizeLimit. It also aborts a reply whose certificate's alternative names don't cover the host. In both cases it marks the reply with a property. Without further changes, such a reply would fall through to the status-code-0 branch and show Qt's abort text, which tells the user nothing.

So HttpClient builds a GuardedNetworkAccessManager. In resultOf it ORs pending.tooLarge with GuardedNetworkAccessManager::tooLarge(reply). I keep the client's own flag because its own tracking probably still sets it on some paths. The combined flag controls both whether the body is read and whether the error is TooLarge. The wrongHost check has to come before the status-code-0 check, because the aborted reply never gets a status. I put it after Timeout, matching FormRequest. Its message names result.url.host(). I ask the reply for these flags rather than giving the client its own callbacks. That keeps the checks in one place for HttpClient, FormRequest, FormPostClient and ObjectStoreClient, which all switch to the new manager.

Tests should cover three cases. A body just over the limit ends as TooLarge with an empty body. A reply within the limit comes back whole. A certificate whose alternative names exclude the host yields Transport with the host in the message, and not a status-code-0 error string.